Digesting a profile's saved form is slow on large profiles. Station arrays can hold millions of values, and their saved form is digested on every read and every time the program asks whether something has changed, so this cost shows up often. The digest should run noticeably faster on long inputs. It must keep its promise that two saved forms of the same length that differ in a single eight-byte word never get the same digest. It must also give the same result however the bytes are split into the pieces passed to it.

Today `Digest` keeps one running value, `h_`. It reads the stream eight bytes at a time and applies `step` to each word: xor the word in, multiply by an odd constant, rotate by 31. Any word that is split across pieces waits in `word_` until `held_` reaches eight. `mix` pads a partial word with zeros and steps it. `value` then steps the total length in, which tells padding zeros apart from real ones. The trouble is that every step needs the result of the one before it. The whole stream becomes one long chain of multiply-and-rotate, so speed is set by multiply latency, not throughput. Unrolling the loop does not help, because the chain stays the same length.

My plan is to keep four running values and deal the words out to them in turn, so each 32-byte block feeds one word to each lane. The four chains are independent, so the processor can overlap them. The buffer grows from one word to one block. `mix` pads the held block with zeros and runs a full block step. At the end I start from lane zero, step each other lane's value into it, then step in the length. I am not reaching for an outside hash or vector code. This stays small, keeps the same step function, and keeps the reasoning about collisions simple.

That reasoning has to be checked again. A single differing word lands in exactly one lane. Every later step in that lane is one-to-one in the running value, so the lane's final value still differs. In the join, `step(h, x)` is one-to-one in `x` for a fixed `h`, and one-to-one in `h` for a fixed `x`. So a difference in any lane, lane zero included, carries through to the result. I will rewrite the class comment to make this argument. I am giving each lane a different starting value so the lanes do not begin alike.

Padding needs care. A tail shorter than a block now becomes up to 32 bytes rather than eight, and some of those zero words reach lanes that would otherwise get nothing. That is still fine, because the final length step separates a form with trailing zeros from a shorter one. Empty input skips `mix` and just joins the seeds and a zero length. All digest values will change. Probably nothing keeps a digest between runs, but that needs a look before I rely on it.

Tests should cover several things. Feeding the same bytes whole, or split at every possible boundary, must give equal digests, including splits that leave part of a block held between calls. Changing any one word, in each lane position and in a padded tail, must change the digest. Inputs that differ only by trailing zeros must differ. A length that is not a multiple of the block size should be covered as well.